The idle timer thread clears the "own thread" mark unconditionally when it ends. A stopped thread that ends late could wipe out the mark of a newer timer thread, so the plug-in would stop recognising its own thread. Only the thread that is marked should clear the mark.

Right now the timer thread calls SetOwnThread with its own id when it starts and with an empty id when it ends. That last store doesn't check anything. If an older thread ends after a newer one has marked itself, OnOwnThread goes false on the newer thread. TellHostOfEdit would then no longer defer edits made from the idle thread. Marking and unmarking always concern the calling thread, so I'll replace SetOwnThread with BecomeOwnThread and LeaveOwnThread, both working from std::this_thread::get_id(). LeaveOwnThread clears the mark with compare_exchange_strong only if the mark still holds its own id. I won't use a mutex, because the audio thread asks OnOwnThread and must take no lock.

Timer::OnTimerThread only forwards to OnOwnThread, so I'll drop it. Its callers, TellHostOfEdit and the test's CountingHandler, should call OnOwnThread directly and include Locks.h. A test should start, stop and restart the timer. It should then check that edits made on the idle thread are still counted as coming from it.